In the editor's grids, clicking a cell that is already current and typing straight away loses keys. Part of the value goes missing, or the editor opens late and swallows or replaces what was typed. This happens in the main window's parameter grid and in the grid tool, whether the grid already has focus or focus was in the description or formula field. Every key typed after such a click should reach the cell, in order, even when typing pauses. A lone click should still open the editor once no double click can follow, and Escape should still discard the typing.

The grid starts cell editing in two ways. A key pressed on the current cell opens the editor with that key. A click on an already selected cell opens the editor too, but not at once. The view waits about a double-click interval so that a real double click can take precedence. Between the click and that delayed start there is a window. Keys typed in it begin an edit, and then the pending click-edit fires. It probably restarts or refocuses the editor, so characters typed so far, or typed just after, are lost or land out of order.

So the cause is that two triggers race for the same cell, not the key handling itself. I can't simply drop the click-to-edit trigger. A lone click on the current cell must still open the editor after the interval and give it focus, so the fix has to keep that behaviour. What it should do is stop the delayed edit from taking effect once typing has started on that cell. If the editor is already open from a key, the delayed start must leave it and its text alone. Because the grid tool shows the same symptom, the fix belongs in the code both grids share rather than in each frame. Before settling on where, I still need to look at how each grid sets its edit triggers.

Focus is an edge case. When focus sits in the memo or the formula line edit, the click on the grid both moves focus and hits the current cell. That path may or may not count as a selected-cell click, so it needs the same care. Another edge case is a pause mid-typing that lasts longer than the double-click interval: "51", a wait, then "9" must give "519". Escape must still work in two steps. The first closes the cell editor without keeping the typed text and returns focus to the grid. The second cancels the row edit so the dataset is back in dsBrowse with the old value. No dialog should appear at any point.

The tests should drive real input through the userInput helpers, with an event-loop pass between gestures the way a user's pauses allow. In the main window they cover several cases: a second click plus "7373" and Return with the grid focused, the same after focus was in memDesc, the typing pause across the interval, and a lone click where CellEditor() is null at first but exists and has focus after the interval. Finally "88" then Escape twice, checking the stored value, the cell's row text, the dataset state and an empty answers.Requests.

In the grid tool, the test checks the item's stored value, the displayed cell, the modified count after two commits, and that no dialog was requested. It first clicks from the formula field and then clicks again with the grid already focused.